The shared editor tests exercise vendor, loan and category but not the rental property editor. That editor has required fields, picker boxes and existing building records, so its save and record-count behaviour goes untested. Bring it under the same pattern tests.

The test helper makeEditor builds an editor from a form name. It handles frmCategory and frmLoan explicitly, with other branches for the remaining editors. A name it does not recognise falls through, leaving the editor pointer empty before it is dereferenced. Adding "frmProperty" rows to the data-driven pattern tests would therefore crash. I will include the property editor header and make the property editor the final else branch. That mirrors how tableOf already treats its last case as a default, and it keeps the chain short.

The property editor differs in ways the shared tests must tolerate. The tests seed tblBuilding with an 'ELM' row, and the property editor's record source reads that table. So the counts compare against a starting count rather than zero, and the save test presses the add command first when records already exist. fillRequired also needs to pick the first item for picker-backed required fields. Tests should pin down that one new row is written and that the count box matches.